In the Options dialog, the two zoom fields (controls 1163 and 1164) let a user type a number larger than the signed 32-bit option behind them can hold. After OK, reopening the dialog or reloading the settings file then shows a different value from the one typed. Such keystrokes should be refused as they are typed, so the field only ever shows a value that will be stored and read back unchanged.

The zoom fields already accept digits only, and an existing test checks that. Nothing stops the number from growing past what a signed 32-bit integer holds, though, so a long run of nines is accepted on screen but not kept. That is the cause. Other editors are getting the same treatment, probably through shared key-level range checking. Those include the game settings fields, where Facing now takes only 0 to 7, NPC, bullet and weapon records, and the entity panel. So for these fields I'd rather refuse the overflowing keystroke than clamp the value on OK. Clamping would quietly change a number the user can see. Refusing the key means what is shown is always what gets written.

The test types eleven nines into each zoom field after clearing it. It expects the field to stop at nine of them, 999999999, because the tenth digit would go past the 32-bit limit. It then presses Return and checks that the dialog is accepted. Finally it resets g_Options, calls LoadEditorSettings, opens a fresh dialog and checks that the same text is still there. This pins the round trip through the settings file, not just the keystroke handling.